The "write a number in the stream's current notation and precision, always with '.'" logic lives in two places. One copy is a public static helper on PHRE. The other is a private copy in the solution writer. Engine-input writers should share one locale-independent routine kept with the other file-number helpers. That way every number the engine reads is formatted the same way, and a fix only has to be made once.

PHRE::WriteNumber reads os.precision() and the floatfield flags. It then hands the value to filenum::Scientific, Fixed or General, so the decimal point is always '.'. The solution writer has a byte-for-byte copy called PutNum in an anonymous namespace. PHRESOL inherits WriteNumber and uses it for MIX fractions and log_k values. The filenum module already owns these "numbers in files" formats, so it is the natural home for the dispatcher. I'm moving it there as filenum::Put and deleting both copies. Keeping it on PHRE would force the solution code to depend on PHRE just to print a number. Leaving two copies invites drift.

filenum's header needs to see std::ostream. I'll add iosfwd to the header and ostream to the source, and phresol needs to include filenum.h. Every call site becomes filenum::Put: the Fix_H, Fix_e and Calcite lines, the MIX and log_k lines, and the solution, equilibrium-phase, exchange and surface writers. The WriteNumber declaration goes too. A test should pin down Put's output under scientific, fixed and default floatfield, with a few precisions, on a stream imbued with a comma-decimal locale. It should also check that negative values such as -FixH come out unchanged.